When MX hosts come from the DNS cache, they are copied into the route as they are. A damaged or foreign cache file can hold entries that no real answer would produce, such as blank hosts, hosts containing line breaks, or too many hosts. Cached entries should follow the same rules as a live answer, and an entry with no usable host should count as no route.

Right now, on a cache hit, ResolveMx adds every entry.Mx[i] from index 1 onward straight into MX. It sets MX.At(0).Host to kNoRoute only when the entry has no hosts at all. So an empty host name, or a name like "bad\r\nhost", gets through and looks like a resolved route. A cached entry also has no limit on how many hosts it contributes. The answer path probably already applies IsUsableHostName and the kMaxRouteHosts cap, so I want the cache path to use the same checks rather than invent a separate rule.

I record MX.Count() before the loop. I add a host only if IsUsableHostName accepts it, and I stop once kMaxRouteHosts hosts have been added since that starting count. Then I mark no route when nothing was added, instead of looking at entry.Mx.size(). This way an entry whose hosts are all bad is handled the same as an empty one. The test should cover both an empty entry and an entry with only unusable hosts, and in each case expect Count() to be zero and Host(0) to be "NONE".